The maintenance register's tests cover changing, deleting and repricing records, but nothing exercises adding a record the way an operator does it: picking the worker and the nomenclature group from their lists on the card, choosing average piecework, marking night and a day off, and entering hours. I want that path pinned down end to end. The stored record should be priced correctly, with the night and day-off markups applied. The matching timesheet cell should be filled, and the register should list the new row. Otherwise a regression in the choosers or in pricing would go unnoticed.

Right now TestMaintenanceWindows has registerChangesDeletesAndReprices, cardSaysItsGroupIsGone and the sheet footer tests. None of them drives the "Добавить" button of MaintenanceRegister (Form25) through the card (Form24) with both reference choosers. That is the most common operator action. It touches the most pieces at once: worker list Form5, group list Form26, the work-kind combo, the night and holiday boxes, pricing, the fatigue insert and the h_tabel timesheet update. It deserves its own test, so I'm adding registerAddsThroughBothChoosers.

The seed inserts fatigue rows with explicit ids. A fresh insert would then collide with them on the serial sequence. So I first push the sequence forward with setval on pg_get_serial_sequence('accounts_dep.fatigue', 'id'). I look the new row up afterwards by id_p = 1 and id_nom = 102 rather than assuming an id.

For the choosers I write a small helper, pick. It waits for the named window, casts it to ReferenceList, locates the row by id and clicks the list's choose button. Form5 chooses with Button2 and Form26 with Button3. That means including reference_list.h, and QComboBox for the work-kind selector cb_type_work. The test opens the register on Wednesday 2026-03-11. A weekday should not be a day off by itself, so the operator checks CBox1 by hand to mark a holiday, and I assert dayOff() becomes true. The card opens with an empty Edit1. After picking, Edit1 should read "Иванов И.И." and Edit2 "Шкафы". Selecting kind 7778 (average piecework) should show a base of 180 in DBEdit1. The night box should be enabled for that kind. I clear Edit6, type 6 hours, and save with Button1. Then no message should be logged and the card should close.

Driving the widgets is better than calling the register's insert code directly. The bug class I care about lives in the wiring: a chooser not writing back its id, the combo not triggering a reprice, or the day-off flag not reaching the card. A direct call would skip all of that. A MessageLog catches any warning dialog text, and I assert it is empty both inside the card and after the register closes.

Inside the register callback, after the add, the register should hold four rows and be able to locate the new id. I collect fio, s_caption, the trimmed vid, summ, s_holiday and s_night while the window is still open, because the model is only meaningful then.

Outside, I check the database. The fatigue row should read "1 102 7778 1 1 6 432.00 2026-03-11 3 2026". The 432 comes from 180 with the night markup, 216, then doubled for the day off. The h_tabel row for worker 1, type 7778, night, group 102, March 2026 should have d11 equal to 6. The listed string should be "Иванов И.И.|Шкафы|Ср. сдельная|2592|+|+". The 2592 sum is 432 times 6, and the holiday and night columns both show a plus. Together these pin down pricing, the timesheet day column and the register's display.